The SQL bridge that web pages use has several gaps. A query holding a NUL character hangs the connection's worker, so every later call on that database never answers. Statements such as ATTACH or VACUUM INTO can reach files by path, outside the plain file names in the configuration folder, and a page can also rewrite the schema so the file no longer loads. A failed call can leave a transaction open that swallows later statements, and a page that navigates away leaves its transactions behind. Each connection should stay usable and confined to its own file.

Today `Database::run` walks the query with a prepare loop. It prepares from the current text, drops everything up to `tail`, skips null statements such as comments or lone semicolons, and stops when only whitespace is left. SQLite stops reading at a NUL. After "select 1\0" runs, the remaining text is a single NUL. `onlySpace` does not count that as space, prepare returns a null statement with `tail` at the start, nothing is removed, and the loop spins for ever. I want two guards. First, refuse any query containing '\0' before anything runs, with the message "invalid query: SQL text cannot hold a NUL character (U+0000)". Second, as a backstop, treat a `tail` that is null or has not moved forward as an error that reports the byte offset, measured from a saved start pointer, so no other input can stall the loop.

The connection string already limits a database to a plain file name in the configuration folder. SQL can get around that. ATTACH takes a path or a URI, and VACUUM INTO writes a copy wherever it is told. In `open` I set `SQLITE_LIMIT_ATTACHED` to 0 and also install an authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. VACUUM attaches the file it writes, so the authorizer catches it too. I keep both measures because the authorizer covers VACUUM and DETACH, which the limit alone may not. I also turn on `SQLITE_DBCONFIG_DEFENSIVE`, so that `PRAGMA writable_schema` followed by an update of `sqlite_schema` cannot leave a file that fails to load. If installing the authorizer or enabling defensive mode fails, `open` returns an error rather than handing back a connection without these limits.

Transactions are the third problem. If a page's multi-statement call runs BEGIN and a later statement fails, the connection stays outside autocommit. The page's next statements then silently join that transaction, and closing the connection undoes them. To handle this I move the loop into `runStatements` and keep `run` as a wrapper. The wrapper notes `sqlite3_get_autocommit` before running. On failure, it rolls back only if no transaction was open before the call. A transaction the page opened deliberately in an earlier call stays open, which matches how it expects to work. The rollback goes in a public `rollbackOpenTransaction`, which does nothing when the connection is already in autocommit.

There is one more case: a page that opens a transaction and then navigates away. The plugin gets an `onPageCommitted` hook, driven from WebKit's load-changed signal at `WEBKIT_LOAD_COMMITTED`. It posts a rollback job onto each connection's serial worker, so it runs after the old page's queued statements and before any of the new page's. Between jobs no statement is pending, which is the one thing that would make ROLLBACK fail. Other plugins probably need a default no-op for the hook, and that still needs checking. The header comments for `open` and `execute` also need to describe the new behaviour.

Some edge cases need checking. A NUL inside a string literal, as in 'a\0b', is refused the same way as a bare NUL. An input that is only a NUL is refused as well. With "INSERT ...;\0INSERT ...", neither insert should run, because the check comes first. The rollback after a failure ignores its own error, so the original error is still the one reported.

Tests should cover the following. Each NUL form returns the exact message for both execute and select, the table stays empty, and the worker still answers. ATTACH by path, by URI and ':memory:', VACUUM INTO, and DETACH main all fail with a database error. No target file is created, the other database's contents never appear in the answer, and that file is unchanged. With writable_schema on, updating sqlite_schema fails, and the file still loads after the host restarts.